The number of words held in one flash table part is named after marquee columns, yet the program reader, the word-part writer and the new engine's page readers all split their word tables by it too. That name misleads anyone reading program or engine code into thinking the limit belongs to the marquee. The limit should carry a general name that says what it counts, used the same way everywhere, including the size tests, with no change in behaviour.

Today one constant, kMarqueePartColumns, decides how many words go into each PROGMEM part. WordParts and AppendWordParts use it to cut tables, and ReadPart bounds each braced part by it. ReadProgram requires every part but the last to hold exactly that many words, and its refusal message quotes that count. The new WordReaders code that the sketch emits needs the same count to find a word's part and offset. None of that is about marquee columns, so I am renaming it kPartWords and keeping its value. I prefer one shared name to a second constant with the same value, because two constants could drift apart, and the writer, the reader and the on-board lookup must agree exactly or pages would be read from the wrong address.

In this test file, the MarqueeOfParts helper declares each empty part with the constant as its array size. The BigSketch rows AThousandItemsEachAWholePart, ProgramPastTheFlash and SevenFullProgramParts build full program parts with it. All of these switch to the new name. Their expected fits stay the same, because the value is unchanged: seven full parts still fit and eight still do not. The board test that finds the part crossing 64 KiB probably needs the same rename. I still need to check the other users of the old name so that nothing still refers to it.